Only the sales bench reports what each timed run cost per request: CPU, and on SQLite the writer hold time, COMMIT time, pages written and read, and transactions per COMMIT. The purchase bench prints only rates and latencies. Instruction counting under callgrind works only in the balance bench, where it is built in privately. Counting instructions of single saves is also wanted for sales and purchase, so regressions show up as counts instead of noisy timings. Both facilities should be shared by all benches and behave the same everywhere.

Today the per-run cost accounting sits in the sales bench as file-local code. There is the Work record and cpuSeconds, which reads getrusage for this process. There is the measured template, which snapshots Database::writerTotals around a timed run and divides the deltas by transactions, commits or requests. There is printWork, which prints the table, with the full columns on SQLite and only CPU otherwise. The callgrind switch lives in the balance bench's runEngine. It holds a local kProfileWarm of 8, a check for MERCAVO_BENCH_PROFILE, and a profiled lambda that starts instrumentation, runs the work, dumps stats under a label and stops.

The purchase bench needs both of these, so I'm moving them into the shared bench header, the one that already holds row and onIds. Copying them into a third bench would make three versions that drift apart. In the header the free functions become inline and measured stays a template, so several translation units can include them. The header now includes valgrind/callgrind.h and sys/resource.h. The balance bench drops its own callgrind include and pulls kProfileWarm, profiled and profiling into scope with using declarations. Its local profile flag now comes from profiling(). The comment explaining why requests are warmed first moves to the header, because the reason is the same for every bench: the server's worker threads open their connection and prepare their statements on their first requests.

I'm keeping the callgrind macros as they are. They do nothing when the process isn't running under valgrind, so with the variable unset there is no cost. profiled stays a plain function that takes a std::function, and I'm not making it a template. The counted work is a whole HTTP round trip, so the indirection doesn't matter. The balance and purchase benches warm up differently: purchase sends each client's first save at once and then counts up to three single saves. So each bench keeps its own warm-up. Only the constant and the wrapper are shared.

There are edge cases in measured. A run with no transactions or commits, such as PostgreSQL or a failed run, must give zeros rather than divide by zero. The existing guards on txns, commits and f.requests already handle this, and they move over unchanged. CPU is measured for the whole process, which includes the in-process server and the client threads. The header comment should say that so nobody reads it as server-only time. The purchase bench has to wrap its save, approve and into-stock rows in measured and call printWork, passing in whether the engine is SQLite. When profiling, it has to stop the server and return before any timing runs.

For checks: the sales bench should print exactly the table it printed before. The purchase bench should now print a per-request table after its rows, with writer columns only on SQLite. Under callgrind with --instr-atstart=no and the variable set, each bench should produce one dump per counted request, named by its label, and none for the warm-up requests.